In the alphabet view, the event table already has columns for Controllable, Observable and Forcible, but every row fills them with nothing. Those columns are shown even when the alphabet does not carry such flags. A user cannot see or change an event's flags there. The table should show each event's actual flags. It should let the user toggle them, with each toggle being one undoable edit. The flag columns should only appear when the alphabet's events really carry these attributes. This should match how the new generator view handles its events.

Today MokAlphabetView builds its MokElementTable with a hard-coded list of three flag titles. UpdateTable appends each event row with its symbolic name and an empty flag list, so the flag columns are always present and always blank. The table's FlagRequest signal is also never connected, so clicking a flag does nothing to the model. The model only offers RenameEvent as an event edit. There is nothing that reads or writes an event's attribute.

The generator view being written alongside uses a shared MokEventFlags helper for titles and flags, and its model exposes EventFlag and EventFlags. I want the alphabet to work the same way, so the flag titles and the mapping between attribute and flags live in one place instead of being repeated. On the model I add EventFlag(event, flag, on). It goes through Edit with a "Change Event Flag" label, the same way RenameEvent does, so it is one undo step. It writes the new flag through Set(object).Attributep(event). EventFlags() asks MokEventFlags::Carried whether the alphabet's attribute type holds flags at all. That type information comes from Alphabet().Attribute(), not from any single event.

In the view, rows now take MokEventFlags::Flags(set.Attribute(*it)), and the table's flag columns are shown or hidden according to EventFlags(). FlagRequest is connected with a queued connection, for the same reason as TextRequest: the table is mid-edit when it asks, and the answer refills it. If the edit is refused, I call UpdateTable so the checkbox springs back to the model's state. One edge case is a plain alphabet without flags. There Carried is false and the columns are hidden, and Flags on such an attribute probably yields empty values. I still need to check that MokEventFlags handles that. The FlagColumnsVisible call sits inside the model branch. With no model the visibility is left as it was, which is harmless because there are no rows.

A test should pin down a few things. Toggling a flag should change the attribute and undo and redo cleanly. A refused flag edit should leave the table matching the model. And the flag columns should appear for a flag-carrying alphabet and not for a plain one.